The tests that edit a loaded state and save it check their results weakly. The whole-number tests read a field back through the program's own field code, so they cannot catch a wrong width or byte order, or bytes written elsewhere in the file. The skill-dialog test only records whether the typed text matched, so a failure does not say what was there. It drives the modal dialog with a hand-made timer that fails silently if the dialog never appears. Every check should compare the exact saved bytes and report clearly when a dialog goes wrong.

Today the whole-number test, wholeNumbersShowWhatIsSaved, writes the demo state, types text such as "12.7" or "1,500" into a box, saves, and then compares GetFieldText on the reread state with the shown text. That check goes through the same field table the save uses. If the field's address, width or byte order were wrong, writing and reading would agree with each other and the test would still pass. It also says nothing about the rest of the file, so a save that changed other bytes would go unnoticed.

I want to state each case's expected bytes directly instead. The data table loses the field column and gains a work-RAM address and the bytes stored there, least significant first. Gold at 0xCC6A becomes 7f 00 00, experience at 0xE18D becomes dc 05 00, the girl's hit points at 0xE382 become 2d 00, and the sprite's magic points at 0xE586 become one byte, 5f. The test builds the expected file from the demo bytes, replaces the span at WramFileOffset plus the address, and compares the whole saved file. It does this after both saves, the one made while still typing and the one after leaving the page. That pins down the value, its width and its position, and that nothing else moved. The cost is that the addresses are written by hand, but that independence is the point.

File comparisons across these tests currently read the file with DocumentFixture::readFile and pass the result to FirstDifference, or compare raw QByteArrays. A raw QByteArray comparison prints unreadable dumps on failure. I'll use one helper, FileDifference(path, bytes), that returns "same" or describes the first mismatch. It probably also reports an unreadable or missing file, which still needs a check when I write it. The same switch applies to namesTypedKeyByKey, reloadShowsTheStoredValues and the skill test here, and to the document-life tests.

skillDialogOkReachesTheFile schedules a QTimer::singleShot that looks for the active modal widget, types into eSkill7, clicks btnOK, and rejects the dialog if it is still visible. If no TdlgSkill is active when the timer fires, the lambda just returns, and all that is left is a false bool with no explanation. Other tests repeat the same pattern: the settings dialog helper and the message box gesture test. I'll move this into a shared DialogDriver<T>. It takes the handler, reports through failure() when the wrong kind of dialog appears, when none appears, or when the handler leaves the dialog open, and it closes whatever is left so the test cannot hang. The handler then only does the real work and no longer needs its own reject fallback. Keeping ad-hoc timers in each test would copy these edge cases into each one and leave them easy to get wrong.

In the skill test, typed becomes a QString holding the box's text, and the test compares it with "7:35" after checking that driver.failure() is empty. A wrong result then shows the actual text. The expected file still comes from PutField on the progress byte and the skill pair, compared through FileDifference. With the timer gone, the QTimer include goes away and DialogDriver.h is included.

The driver itself needs tests of its own. It should pass for the expected dialog. For a different box, it should name the unexpected dialog and the missed count. For a dialog its answer leaves open, it should say so. The case where no dialog appears should also fail with a clear message.